The banded reader keeps its own small hash set to decide whether a picture streamed row by row has more than 512 colours. The colour-count code already makes the same decision for whole pictures. Two copies of the same counting can drift apart. The truncated-file message is also worded separately from the reason given elsewhere for a load that stops early. I want one colour counter, usable over streamed rows as well as whole pictures, and one shared wording for a truncated file.

Right now `staysTrueColour` switches the rows to pass-only reads and walks them from the top. It packs each pixel's three bytes into a 24-bit value and feeds it to `SmallColourSet`. That class is an open-addressing table of 2048 slots with a multiplicative hash, and 0xFFFFFFFF marks an empty slot. It reports false as soon as a 513th distinct colour appears. The colour-count code's `collectColoursBeyond` already does this with a table sized from the limit. It also has a key mask and an optional output list. The only thing stopping me from reusing it is that it takes a `QImage` and reads scan lines.

So I'll make the worker take `PixelRows&` and read `rows.row(y)` in top-down order. A thin `QImage` overload keeps the null check and the format conversion, then wraps the picture as read-only `PictureRows` and delegates. A public `hasMoreColoursThan(PixelRows&, int)` passes the whole-colour mask and no output list. `staysTrueColour` then reduces to `passOnlyReads()` followed by `hasMoreColoursThan(rows, 512)`, and the local set and its includes can go.

The comparison has to stay exact: true only when the count goes past 512. The early exit matters, because a photograph stops within a few pixels and never reads the rest of a large stream. I still need to check that `PictureRows::readOnly` exists and hands back rows in the three-byte layout the loop expects. For the message, `shortenedWhileReadText` will use `incompleteLoadReason(LoadStop::Truncated)` so the wording matches the other load errors. Tests should cover pictures with exactly 512 and 513 colours, over both streamed rows and a `QImage`. They should also check the truncation text.